The odd-file tests (FIFO, link to /dev/zero) fail spuriously when an earlier run has already left a lock file beside the device or its target. They should check that the run under test creates no lock file, not that none exists at all.

Today, for the fifo and "link to /dev/zero" kinds, the test asserts noLockFileFor(env.iniPath()). That helper returns true only if no lock file exists beside the path or beside its symlink target. A lock file beside /dev/zero is outside the test's control. Another run, or an older build, may have left one there, and then the assertion fails even though this run created nothing. The honest claim is "this run created no lock file", so I want a snapshot before and a comparison after.

I am replacing the boolean helper with lockFilesFor, which returns the lock files present beside the path and beside its link target. I skip an empty target, so a plain FIFO only checks its own lock file. Here I record locksBefore once the odd file and its permissions are set up. At the end I compare with QCOMPARE, which also prints how many lock files there were before and after. The store test that shares the helper needs the same before-and-after check, and its comment should say no lock file is left beside the file or its target.